Today the bare `sauramiti` command prints only two lines: the BS Value string and the Gregorian date text. Users cannot ask for the other date properties a control holds for today, such as DateValue, EngStrDate, JulianDate and UjjainAhargana. They cannot pick the separator or the Gregorian date style, see the date in Nepali, or get machine-readable output. The wanted outcome is a `sauramiti today` subcommand with these choices, plus JSON output. In Nepali, readers should see proper Unicode Devanagari rather than legacy-font ASCII. That way the CLI shows what a real control reports.

Today the header offers ReadLocalDate, which reads the system clock once per run, and PrintToday, which takes a GregorianDate. PrintToday builds the Value string with TodayValueString, parses it back, and calls Nepali2EnglishDate with a fixed slash separator and mm/dd/yyyy style. So it imitates the control through routine calls. It can only yield two strings and cannot honour any of the control's settings. Extending it one property at a time would keep reimplementing logic the control already has.

I want to ask a real control instead. WriteTodayReport takes a TodayOptions holding json, separator, style and nepali, plus a platform::LocalDate. It builds a HeadlessHost with its clock set to that date, then creates a Sauramiti control and runs Initialize and InitProperties. It applies English(0) when nepali is set, then Separator and EnglishDateStyle. It reads Value, DateValue, DateAD, EngStrDate, JulianDate and UjjainAhargana, and calls Terminate. Because the separator is set on the instance, both Value and DateAD pick it up. Taking the date as an argument keeps the single clock read in the caller, so tests can pass any day. That means ReadLocalDate leaves this header, and the caller gets the date from the headless system clock instead.

The Nepali case needs care. The control's DateValue and EngStrDate texts are legacy-font ASCII. The people's view runs them through LegacyFontToUnicode. The JSON output keeps the stored texts unchanged and adds DateValueUnicode and EngStrDateUnicode alongside them. The two numbers stay numbers in JSON. A date the calendar cannot convert must still surface as a RuntimeError.

Elsewhere, the command line gains a `today` subcommand with its help text. The bare command test changes: bare output should equal the `today` output, then a blank line, then the `cal` output, retrying once in case the run straddles midnight. Tests should also pin down the --sep and --style effects, Devanagari in Nepali mode, and the JSON keys.